When the target queue keeps a probe's outcome for the writer, it copies it into the target: the hit sites and any line the prepare hook produced are duplicated, then the search's own copy is thrown away. On targets with many sites, or with long prepared lines, that copy costs time and memory for nothing. Kept outcomes should change hands without a copy. The writer should still get exactly what it gets now: the same outcomes, in probe order, with whatever the prepare hook made of each one. Outcomes the writer would skip should still not be kept.

Right now `TTargetQueue::Search` gives `SearchTarget` a `keep` sink and passes `FPrepare` straight through as the prepare hook. The sink only receives a const reference, so when it sees an outcome that leaves a record it copies it. An outcome leaves a record when it is not SKIPPED and is either CONTROL or has sites or a prepared line. The copy is unavoidable while keeping happens only in a const sink. The prepare hook, however, gets the outcome mutably, and it is the last point where I own it.

So I'll wrap `FPrepare` in my own prepare lambda. It runs `FPrepare` first, if one is set, because the hook may clear the sites and fill `Prepared`, and that changes whether a record is left. After that I test the record condition. If it holds, I move the outcome into `target.Outcomes` and set its Method to SKIPPED, so the sink that follows ignores the moved-from remains. The sink stays as a fallback and copies any outcome that reaches it without having gone through preparing. The skip condition now lives in two places, so I'll pull it into one `LeavesRecord` helper to keep the two from drifting apart.

Moving at prepare time means `target.Outcomes` fills in whatever order preparing happens. That order need not be probe order, and the writer expects probe order. So after the search I'll stable-sort by probe index, skipping the sort when the list is already sorted, which is the usual case. The test should run the queue at several thread counts both with and without a prepare hook. With a hook that turns sites into a line and clears them, every record should carry the expected `Prepared` text and empty `Sites`, still in probe order and matching the search done alone.